In enterprise mode, an editor can ingest local files and folders from anywhere on the server's disk. The admin should be able to list the folders editors may ingest from, as a ":"-separated ZIRN_INGEST_FOLDERS environment variable. With no list, editors may ingest no local paths.

Right now read_server_config fills in the CORS settings, the allowed hosts, the admin password and the search depth, but nothing about where ingest may read from. I want the folder list on ServerConfig, read once at startup. I'll add a read_ingest_folders function next to read_allowed_hosts and follow its pattern: take env_var("ZIRN_INGEST_FOLDERS"), split on ":", strip each part, drop empty entries, and keep the rest in the order given. An unset variable gives an empty vector. The ingest route then treats an empty list as "editors ingest no local path", so returning empty is the right default, not an error.

I split on ":" and not ",", as the allowed hosts do, because it matches PATH-style lists and folder names can contain commas. The cost is that a folder whose name contains ":" can't be listed. The ingest route resolves real paths and checks containment itself, so here I only parse the list. I don't normalise or check that the folders exist. A test should pin down the trimming, the dropped empty entries, and the order.